The test helper is supposed to make any test fail when Qt prints a QObject::connect or "No such signal/slot" / connectSlotsByName warning, but it doesn't catch them: drifted signal signatures slip through silently. I want every test that goes through the project's test main to actually fail on such warnings, so broken connections are caught in CI rather than at runtime.

Today ZVTest::init sets the organisation and application names and installs failOnConnectWarnings as the message handler, and ZV_TEST_MAIN then calls QTest::qExec. The trouble is ordering: Qt Test installs its own message handler when it starts running and does not chain to the previous one, so the handler we put in during init gets overridden before any test function runs. The check therefore never fires. Instead of trying to keep using qExec, I split its work: init keeps only the naming, and a new exec calls QTest::qInit, installs our handler on top of Qt Test's, runs QTest::qRun, restores the previous handler, clears g_previous and calls QTest::qCleanup. Our handler still forwards to g_previous, which is now Qt Test's, so normal logging survives.

One edge case: warnings can be emitted outside a test function, for instance before the first or after the last test function of the run, where qFail has no current test to attach to. I guard the qFail with QTest::currentTestFunction() being non-null. The header comment and the macro must move to the new entry point. A test should deliberately connect a nonexistent signal and confirm the run fails.